Every frame, each polygon object builds the adjacency of its host polygons twice. It is built once while the polygons are listed, and again when the face net is built. The second build is the same work and the same memory spent a second time. The face net should reuse the adjacency the listing already made when that adjacency covers every host point. It should still work when the listing could not build one.

Right now BSPPolyObj::ListHostPolygons builds a local HostAdjacency over pointCount, which is the smaller of the points held and the host's point count. Once the listing ends, that adjacency is thrown away. Later in the same frame, OutputFrame::Prepare calls ObjNetz::Build, which makes its own HostAdjacency from the host's full point count and the polygon corners. I want the listing to keep its adjacency as a member, hostAdjacency, on BSPPolyObj, but only when pointCount equals the host's count. When the point stack is short, the listing builds over fewer points, and the net must not use that result. In that case the listing builds into a local one, and the member stays unbuilt. That member needs the full HostAdjacency type in the BSPPolyObj header rather than a forward declaration. The comment on ListPolygons also has to drop the part saying the adjacency is given back before the edge planes are built.

In the net header I forward-declare HostAdjacency and give Build an optional const HostAdjacency* that defaults to nullptr, so other callers keep working as before. Build uses the passed adjacency if it is non-null and IsBuilt(). Otherwise it builds its own and prints message 23 on failure, as it does now. A test should check that when the point stack is short, or the listing's build fails, the net falls back to its own adjacency. It should also check that neighbours found through EdgeNeighbour match in both paths.